MGRS decoding accepts a 100-km square whose row letter cannot occur in the given latitude band, and returns garbage. For example, "01CAA0000000000" decodes to a latitude of about -1.59e15, while "01CAL…", a row that does exist in that square, decodes correctly near -80.5°. GeoConvert rejects such strings ("Block … not in zone/band …"). Decoding should do the same: report failure and leave the caller's output coordinate untouched. For every valid row it should still produce the same place GeoConvert does. Callers must be able to trust either the position or the error.

Today MGRS::toDecimal takes the zone, band, column and row letters and turns them into a UTM easting and northing. It then projects that back to latitude and longitude. The row letter only fixes the northing within a repeating 2,000-km cycle. The band is what picks the cycle. When no northing with that row letter lands inside the band, the code still produces a number, probably by stepping cycles in the wrong direction or without bound. That is how "01CAA0000000000" ends up at latitude -1.59e15, and the call still reports success. GeoConvert calls this an error. We should too: return -1 and do not write into the output DecimalCoordinate.

The fix belongs in the decoder, in whatever picks the northing cycle for a band. This file is where I pin the behaviour down. I could hand-pick a few bad strings. That would only check the cases I already thought of. Which rows are possible depends on the zone's letter set, the column, and the band's latitude range, and the Norway and Svalbard zones have odd widths. So I want a full sweep checked against GeoConvert as the reference, plus one case that runs without any external tool.

The case that needs no tool uses the reported string. "01CAA0000000000" must give -1, with the output still holding the sentinel (1.0, 2.0) set before the call. "01CAL0000000000", the same square with a row that exists, must give 0 and a latitude within half a degree of -80.5. This guards the bug even where GeoConvert isn't installed. After it, the test skips the rest if haveCommand("GeoConvert") is false.

For the sweep I take zones 1 to 6, which covers each of the six sets MGRS::computeSet returns, plus 31, 32, 33, 35, 37 for the Norway and Svalbard specials, and 60. Each goes through every band from C to X. For each set I use three columns, "ADH", "JMR" or "SVZ": the first, a middle and the last letter of that set's column letters. Each combination gets all twenty row letters, followed by fixed digits. All strings go into one scratch file for a single `GeoConvert -g -p 9 --input-file` run with stderr merged into stdout, so each input yields exactly one line in order. The lines have to stay aligned, so a missing line is a hard failure.

Where GeoConvert's line starts with "ERROR", I expect -1 and the sentinel latitude untouched. Otherwise I expect 0 and a position within 1 m by DecimalCoordinate::distance. GeoConvert reports the centre of the 1-m square while we report its corner, so 1 m is the honest margin. Squares in high bands can sit ten degrees or more from the central meridian. The projection series there aren't expected to match, so beyond 3.5° off the meridian, from std::remainder of the longitude against 6·zone − 183, only the verdict is compared. I need the DecimalCoordinate header for distance, and I'm adding `<algorithm>` alongside the other standard headers.

Last, the sweep must actually test both outcomes. If the input got mangled, everything might come back as errors, or everything as valid, and the loop would quietly pass. I'll require more than 1000 valid and more than 1000 invalid strings. SCOPED_TRACE carries each string and GeoConvert's answer, so any disagreement can be read straight off the failure.